When no device is chosen, capture does not follow the sound server's defaults. If the user switches the default output while recording, system sound keeps recording the old device's monitor. If the user switches the default input, a capture on the default microphone stops with a "device unavailable" failure, which ends a recording that should have carried on.

A capture with no chosen device should move to the new default as it changes, with no failure and only a short gap. A device the user chose explicitly should keep its current behaviour: it is recorded while it exists and reported when it goes away or changes format.

Today `startSystemSound` opens the system-mix stream on the default sink's monitor. `PulseRecordStream` always connects with `PA_STREAM_DONT_MOVE`, so that stream stays on whatever was the default at start. The microphone path installs an event handler only when a microphone is captured, and that handler ignores `sinkChanged`. A default-output change therefore never reaches the system-mix stream at all. For the microphone, every non-sink event posts a `configurationChanged`. `inputMatches` then compares the server's current default source against the recorded one whenever `followsDefault` is set. So a plain change of default input counts as a mismatch, and we report `deviceUnavailable`. The loss is our own choice, not something the server imposed.

My fix gives the record stream a placement: movable for streams that follow a default, fixed for chosen devices. The chosen-output path in `OutputDeviceCapture` and a chosen microphone stay fixed. `configurationChanged` then calls a new step that reads `serverInfo`, resolves the default sink's monitor, and calls `moveTo` on the system stream and on a default-following microphone when they are not already there. I prefer moving the stream in place over tearing it down and reopening it. A move keeps the converter, the format and the stream's callbacks, and the gap is only the move itself. A lookup or move that throws is swallowed and left to the next event. A stream that is really lost already reports itself through its loss handler.

`inputMatches` changes meaning for a default-following microphone. Once the stream is recording and the context is connected, it counts as matching, because the stream still delivers the format it was opened with wherever the server routes it. A chosen microphone keeps the existing source and format check, so `InputConfiguration` no longer needs `followsDefault`. The event handler moves to `startBlocking` and is installed when there is a microphone or a system-mix stream. Servers send events in bursts, so an atomic flag ensures a check is queued only when none is pending, and `configurationChanged` clears the flag first. Each check makes server calls on the capture thread. To keep a hung server from freezing that thread, the context gets a reply timeout from the options.

Moves and holes mean a source can fall behind the scheduler's tick. At present `produceFrames` cuts frames immediately, which leaves a frame short. Instead I will record when each frame is due and emit it once the mixer has a frame ready, or once `lateSourceGrace` has passed since it was due. I re-check when audio arrives and on a 5 ms timer, with at most one timer pending. After emitting, the converters get the mixer's rate correction so that each source keeps pace with our clock. Stopping clears the pending due times so that the flush does not emit them.

Other pieces change alongside. Fragment sizes move from a frame count to a duration, applied through `pa_usec_to_bytes`, so `OutputDeviceCapture::start` takes the duration too. Holes in a recording become delivered silence rather than being dropped, which keeps the timing intact across a move. `inBackground` can use a shared background-call helper instead of managing a `QPromise` itself. The header comment should describe the follow-defaults behaviour and the new failure semantics. Any other callers of `PulseRecordStream` probably need the new arguments, and I still need to check them.

Tests should pin down several things. Changing the default sink with no output chosen moves the system stream, and `onFailure` is not called. Changing the default source with no microphone chosen moves the microphone, and no loss is reported. A chosen microphone that disappears or changes format still reports `deviceUnavailable` exactly once. A burst of events queues a single check. A frame that is due waits for a late source, but no longer than the grace period. Frames pending at stop are not emitted.